Help > About does nothing today. It should open a window with the program's version text and an OK button. The window should be centred and not block the main window. Closing it, with OK or the close button, should clear the program's About state so the app keeps working normally.

Today frmSplash works only as the startup splash. It is frameless, a timer drives it, and it holds a MainWindowHost by reference so that showMainAndUnload can show the main window and then delete itself. About wants the same picture and version text, so I would rather reuse the form than build a second copy of its layout. The reference member is what blocks that: an About window has no host. I'm changing host to a pointer that stays null in About mode; the splash constructor takes its address, and the options lambda and showMainAndUnload need to dereference it. A separate private constructor makes an ordinary titled dialog with a close button, WA_DeleteOnClose, and a connection from cmdOk to close(). The timer is created but never started.

The static showAbout sets Module1's AboutMode and fills in the version text. It enables OK and gives it focus, centres the window through prepareToShow, and shows it without blocking. The destructor clears AboutMode only when host is null, so the ordinary splash never clears it. The main window's mnuHelpAbout action has to call showAbout. A test should check that AboutMode is true while the window is open and false once it closes, and a screenshot of the About window is worth capturing.